In the sectioned (CTD) document mode, the Search drop-down can only search the text in the editor. There is no way from that menu to search, or to search and replace, across every section of the file. Users want both commands in the Search drop-down. They should only be usable when a CTD file is open, the same way the other CTD-only commands behave.

The notepad window builds its menus, ribbon and layout in the constructor. CTD-specific features live in helper objects: sections, imports, textTools and markup. tmrUpdateTimer enables or disables their actions from IsCTD, for example the import drop-down's actions and markup->updateEnabled. The whole-file search and replace is moving into its own command object, which owns the actions and the results list. I construct that object after createLayout, because popSearch must exist by then. I add a separator to popSearch and then its two actions, so the editor-only searches stay grouped apart. The window keeps a docSearch pointer alongside the other helpers.

For enabling, I set both actions from IsCTD in the update timer, next to the import and markup handling, rather than hiding them. A result of the whole-document search is jumped to through textTools, which becomes findFromTop. It resets the search position to 0 so the first match in the editor is found, not the next one after the caret. A test should check that both actions are disabled for non-CTD files and enabled for CTD files. It should also check that choosing a result finds its first occurrence from the top.